CreateProcess does not report a program that cannot be executed (missing or not a valid executable) as a failure with its errno. It should fail at the call with execve's errno, so callers learn why the launch failed without waiting for or guessing from an exit code.

Today CreateProcess documents only one kind of start failure: with bVerifieDemarrage, a child that has already ended within a second with exit code 255 counts as failed. That check is indirect. It needs the wait, and the exit code says nothing about why the program failed. The launcher underneath, CProcessManager::Spawn, now forks and then calls execve (execvp when searching PATH). The child writes its exec errno into a close-on-exec pipe, and the parent reads that errno before returning -1. So an exec failure surfaces synchronously with the real errno, whatever the value of bVerifieDemarrage.

The header comment on CreateProcess should say so. A program that is missing or not a valid executable fails at the call with execve's errno. The 255-exit rule stays for programs that do start and then exit early. Since the call now blocks on the pipe read, CreateProcess itself probably needs a look to make sure it passes that errno through unchanged rather than overwriting it. A test should pin down two cases. A nonexistent path, and a file that passes the X_OK check but is not a valid executable, should each return FALSE with errno set by execve (ENOENT or ENOEXEC), even without bVerifieDemarrage.